The same top-edge "Tx" transducer setup (centred span across the model width, 5 MHz sine-pulse longitudinal drive, fixed duration) is copied by hand into several benchmark and test model builders. The definitions can drift apart. I want one shared definition that every builder uses, so the models stay consistent.

MakeModel builds a CSource named "Tx" spanning 0.375 to 0.625 of the model width at y = 0. It has a "Sine Pulse,2,1,5e+06" longitudinal time function and a 2e-7 duration, and it is added to the doc. WriteModel, in another file, does the same thing but also sets shearMode = 0. So the copies already differ slightly, which is exactly the drift I want to stop. I'll add a helper in the bench namespace that takes the doc and the width, plus an optional flag that controls shear mode. Each caller then becomes one line. MakeModel keeps the default, and WriteModel passes false to keep shearMode at 0.

The helper needs to be careful with defaults. When the flag is left at its default, it should probably leave shearMode alone so that MakeModel's source comes out as before. I still need to check what CSource's own default shearMode is. Tests should confirm the source's name, span, time function, duration and shear mode for both call forms.